File-size formatting is no longer an actions concern, and the actions tests should cover only real actions such as properties. Its unit-boundary behaviour should stay tested wherever the helper ends up, so the rules do not change without anyone noticing.

Right now ActionsTest has FileSizesInTheirUnits, which calls actions::FormatFileSize on sized files. It checks that values up to 1023 print in bytes, and that 1024, 1048576 and 1073741824 each switch to the next unit. It also checks that sizes round down, so 1536 gives "1 KB" and 1048575 gives "1023 KB", that a folder gives "0 B" and that a missing path gives "-1 B". Once the helper leaves the actions namespace, this test no longer compiles, and it stops describing actions behaviour anyway, so I drop it from this file rather than point it at a new location.

The PropertiesOfAFileAndOfAFolder test stays. It probably still shows a size as part of the properties output, so I need to check that its expected text still matches whatever formatter properties now uses. The boundary table should probably move with the helper's own tests and keep every case: the exact unit edges, the rounding down, the folder result and the odd "-1 B" for a missing path. Keeping them means the move changes no output that users see.